Tapping "create" on the home screen, picking a photo with "Photo to pixels", or selecting a saved drawing in the gallery should open the drawing editor or the pixelation screen. Today none of these opens anything, because neither screen can be made by its storyboard identifier.

Right now AppDelegate::registerScreens only registers the colour picker with the storyboard. The home screen's openPixelScreen and the gallery's openEditor are stubs, and their comments say they wait on the pixelation and editor screens. Any caller that asks Storyboard::main() for "draw" or "pixel" gets nothing back. I'll register both identifiers next to the colour picker, with factories that return a new DrawingViewController and a new PixelViewController. Putting them in the same place as the existing registration means every caller of registerScreens, the app and the tests alike, sees the same set of screens. I'm using QStringLiteral for these two because, unlike the picker, they have no kStoryboardIdentifier constant to refer to.

The callers also need to be filled in. openPixelScreen should instantiate "pixel", cast the result, set sourceImage and present it full screen. openEditor does the same with "draw" and previousDrawing. If the cast fails, each should delete the instance and return, so a missing registration can't crash or leak. For tests, I want to cover that every identifier resolves to its expected type, that a new drawing opened from home gets the stored grid size, that a picked photo opens the pixel screen only after the picker callback has returned, and that selecting a gallery row opens that row's drawing full screen.